Every test run and every headless run leaves its temporary machine data folders behind under /tmp, so they pile up with each run. These folders should be removed once a run finishes, without a forked machine child deleting folders its parent still needs.

Right now temp_home() calls mkdtemp on a /tmp/kestrane-test-XXXXXX template and returns the result straight away, with no cleanup afterwards. If mkdtemp fails, the code also hands a null pointer to a std::string. The headless runner has the same leak with its own mkdtemp folder. My plan is to have temp_home() record every folder it makes in a function-local static whose destructor calls std::filesystem::remove_all with an error_code, so a failed removal throws nothing at exit. On failure, temp_home() falls back to a fixed path and does not record it.

The catch is that a machine that stops on its own exits its forked child normally, so static destructors run in the child as well. The child would then delete the folders out from under the parent test. To prevent that, I store the owner's pid and remove folders only when getpid() matches it. I prefer this to rm calls in each test because it covers every caller at once. In the headless runner, I remove the folder right after harness_run. A test should check that no folder remains after the program exits and that a machine which stops by itself does not delete its parent's folders.